The sprite menu builds every dialog it might show (create sprite, import binary, import image, palette selector) when the menu itself is constructed, even though most sessions never open them. This adds startup cost and keeps widgets alive for no reason. Other menus in the app are being changed the same way. The sprite menu should create each dialog only the first time it is needed, with the same behaviour and signal wiring as before.

Right now SpriteMenu holds SpriteDialog, ImportBinaryDialog, ImportImageDialog and PaletteSelectorDialog as plain members. Each is built with the parent widget in the constructor's initializer list, and its accepted signal is connected in the constructor body. The export file dialog already uses the LazyDialog wrapper: it takes a factory lambda, and get() or -> builds the dialog on first use. I'll move the other four onto the same wrapper so the class follows one pattern and matches the tile, palette and image menus that are getting the same treatment. The new factories take the same parent as the current constructor arguments.

The key detail is the signal wiring. Once the dialogs are lazy, the constructor-body connect calls have nothing to bind to, so each connect has to move into its factory lambda, which captures this and parent. That way a dialog is wired the moment it exists. The palette lambda that re-emits swapPalette moves over unchanged. Call sites switch from dot to arrow. The public accessors (createDialog, binaryDialog, imageDialog, paletteDialog) should return get(), so tests that grab a dialog through an accessor probably force its creation and still see the same wiring. A test should check that each accessor returns a dialog that is not null and stable across calls, and that accepting it still emits the matching SpriteMenu signal.